The sensor session carries some dead weight. It stores the pre-probe baud rate as a member although only the probe's start needs it. `handleFrame` takes a time argument it never uses. `PendingReplies` keeps a probe-restart helper that nothing seems to call. `unasked` computes a frame's key twice and looks up distrust before checking that the key is valid. I want this tidied with no change in behaviour, so the session's state and its call paths say only what they really do.

When a baud-rate probe starts, `writeQuery` saves the current rate in `m_rateBeforeProbe`, switches to `BaudProbe::StartRate`, and puts the saved rate back only if `writeRequest` fails. After that the member is never read. It is really a local value, and keeping it as session state suggests a later restore that does not happen. I will make it a local variable in that branch and drop the member from the class. The failure path must still restore exactly the rate the line had before.

`handleFrame` receives `nowMs` and throws it away with `Q_UNUSED`. I will remove the parameter from the declaration, the definition and the one call in `handle`. `handle` itself still needs `nowMs` for its other paths. `PendingReplies::restartProbe`, which resets `sentAtMs` on the probe query, probably has no callers left, because the probe's own walk decides its timing. I will delete it and its declaration after confirming that nothing else uses it.

In `unasked`, the current condition calls `distrustFor(keyOf(...))` first and tests `keyOf(...) >= 0` afterwards, so a negative key still reaches `distrustFor`. I will compute the key once and only look up distrust when it is non-negative. The emitted signals stay the same: `lateDropped` when a distrust entry exists for a valid key, otherwise `ignored`.

Tests should pin three things. A frame with a negative key emits `ignored`. A frame whose key is distrusted emits `lateDropped` with that entry's `lateFor`. A probe whose request cannot be written leaves the line at its earlier baud rate.